Downloading stored records from the unit is slower than it needs to be. Today the next record is requested only on the periodic 100 ms timer tick. On a fast, line-speed link the reply usually arrives well before that, and the link then sits idle until the next tick. This happens in both the headless download command and the records window. A download should move as fast as the link allows. Each accepted reply should lead straight to storing the record and asking for the next one. Stop, error and progress behaviour must stay as they are now.

In the headless command, RunDownloadCommand drives a QEventLoop with a 100 ms QTimer. Each timeout calls download.Tick with two lambdas. One lambda fills request slot 1 for RecInfo.NextRecNo when that slot is free. The other stores the record through db.StoreRecord and records the first store error. After the tick, the handler updates progress, redraws the line and quits the loop on a store error, a non-Running state or a closed port. So the record rate is capped by the timer and not by the link.

The comm layer gains a ReplyArrived signal on TFrmCom, and the download object gains ReplyNow. I want both paths, timer and reply, to share the same behaviour. So I pull the request, store and post-step logic out into named lambdas. The timer calls Tick and the reply handler calls ReplyNow, and both then run the same progress, display and quit check. I could have shortened the timer interval instead, but that only busy-polls and still wastes time between a reply and the next request.

The reply handler must do nothing once the state has left Running. A late reply after a stop or error must not restart work or overwrite the final state. Its connection uses the loop as context, so it goes away with the loop, and the timer keeps driving timeouts and port-closure detection. The records window needs the same hook with a reentrancy guard. The Modbus request builder probably also has to stop queueing frames while a download holds the poll, so a slot stays free for ReplyNow. Tests should check that a reply triggers the next request right away, that a store failure stops the loop, and that a reply arriving after Done changes nothing.